When a long table is split into chunk files and each chunk is run on its own, the records and error messages from that run name the chunk file, not the table the plates came from. That makes results from several chunks hard to join and hard to trace back to the source. Results should name the original table when the user says which table a chunk came from. In addition, runs over tables should honour --csv-file the way plate runs do, so one run can write the usual output and a CSV of the same plates.

Right now RunTables goes through options.TableFiles and uses each file name for two jobs. It opens the file with it, and OpenTable also passes it to LongTableReader as the name that messages use. RunTablePlate then gets that same name. A chunk run therefore reports the chunk's path everywhere. The options now carry Table.ChunkOf, and the option check refuses it when more than one table is given. So I need one rule for the name a table is shown under: ChunkOf if it is set, otherwise the file. I'll add ShownTableName for this. In the loop I'll keep the file for opening and use the shown name for everything else. OpenTable still opens the real file, but it passes the shown name to the reader, which means the reader's messages name the source table. I'm not touching the line numbers. The reader is supposed to take them from the chunk's kChunkLineColumn, and I still need to check that it really does.

For CSV, the way the main program handles plate runs suggests collecting the CSV text in memory and writing it out once at the end. WriteFileSafely takes outcome.Csv, so a failed run doesn't leave half a file behind. In RunTablePlate, when CsvFile is set, I'll build a second piece with PlatePiece on CsvOf(forPlate), reusing the same outcome. RunTables starts outcome.Csv with the CSV opening and adds each job's CsvPiece in the same order as the main pieces. If CsvFile is empty, CsvPiece stays empty and appending it does nothing.

Tests should cover several things. A chunk run with --chunk-of should show the source table name in its records and in a table error line. Without the option, the file name should still appear. Passing --chunk-of with two tables should be refused. --csv-file with a table run should write a CSV with the same plates in the same order. A CSV write that fails should give the bad-input exit code.